The log lines about waiting items form their plural by adding "s" to the singular name. For wire stories this prints "wire storys". Plurals must read correctly in every message about waiting items, for wire stories and tweets alike, because these lines are what operators read when filing falls behind.

Today WaitingStories takes one name, `what`, and builds every plural by appending "s" to it. This shows up in the unreadable-file line, the count of items left waiting from before the program last stopped, the "cannot be kept" line, and the "kept again" line. That works for "tweet" but produces "wire storys" for the serial input. Appending "s" cannot handle irregular plurals. Guessing the plural inside the class with rules like y→ies would be fragile, so I would rather have each caller pass both forms explicitly.

The constructor therefore takes a second string. Every caller has to change: FeedIntake passes "tweet"/"tweets", SerialInput passes "wire story"/"wire stories", and the test fixture changes too. I still need to check whether other constructions exist. Any place that uses `what_` in a singular phrase can stay as it is. A test should check that the waiting-count log line reads "wire stories wait to be filed…", with no "storys".